When the user works in a tool window and a message box or dialog opens without a parent of its own, it is parented to the main window. The window manager raises the main window along with it, so the tool window the user was using gets buried. The same happens when a window asks a question as it closes via Alt+F4, because by then nothing holds the focus.

Such boxes and dialogs should open over the window the user is actually working in. Small tool windows also need a proper tool-window title bar, with no minimise button and a title that is not cut down to a few letters.

Today a box goes to its owner's window and otherwise to the main window. FrontWindow looks only at the focus holder and at any window the desktop reports as active. When the window manager grabs the keyboard for Alt+F4, neither exists, so the box lands on the main window. I will keep a weak reference to the last activated top-level window. A wxEventFilter watching wxEVT_ACTIVATE can fill it, added in the WxUi constructor and removed in its destructor, which is why the header gains those two and a forward-declared ActivationWatch. I prefer a weak reference to a plain pointer so a destroyed window isn't used. I also check IsShown before trusting it.

A shared DialogParent picks the parent in this order: the given parent's top-level window, else the shown box owner, else the front window, else the app's top window. Dialogs such as the advanced script dialog will use it and centre on their parent. MarkAsToolWindow sets the GTK utility hint, since wx does that for frames only. TitleBarWidth estimates the bold title width plus room for the buttons. Tests should check that a box and a file dialog opened while a field in the tool window has the focus go to the tool window. They should also check that, with no focus anywhere, a box goes to the window activated last.